Two GUI test suites repeat the same four calls after opening a test window, to cut the module's waits (input polls, estimate ticks, programming pauses) from seconds to milliseconds. If the values drift between copies, timings differ across suites. The speed-up should live in one shared test helper.

Today each test file's window-opening helper calls setPollIntervalMs(20), setEstimateTiming(20, 5), and sets programmingTiming().beforeBlockMs to 5 and statusPollMs to 20 by hand. This happens both in the GuiOutputChoices fixture and in the openWindow that takes a PrivateWorld. The shared test header already holds helpers such as answerMessagePanel and scanInputsOneAndTwo, so an inline shortenWaits(TForm_ASI&) belongs there too. It takes a reference, in the same style, and keeps the exact values. Both callers then replace their four lines with test::shortenWaits(*window).

I keep it a plain free function rather than putting the setup into a shared fixture base. The two callers build their windows differently: one uses a language, the other a PrivateWorld. They also install different event pumps, so only the timing part is really common. Other test files may repeat the same block, and that needs a look. Nothing about behaviour changes, so the existing GUI tests passing with the same timing is the check. While I'm in the output-choices tests I also fold their repeated scan-and-open and write-without-choice steps into fixture helpers.